A path handed to the file-opening helper can hold a NUL character. The system sees it cut at the NUL, so it names a different file. A mode like "wb" could then truncate an unrelated existing file, and a read could open the wrong one. Today some callers guard against this one at a time. The opener itself should refuse such a path in every mode and report EINVAL. It must not report EEXIST, which would make an exclusive-create caller try again. The existing file must stay untouched.

Right now platform::OpenFile's first check only turns away a null mode or an empty path. It then works out flags from the mode and hands the path on to the system. A QString can carry a NUL, and once it is converted for the system call everything after the NUL is dropped. So "cut\0.tmp" opens "cut". Some callers in the image code check HoldsNul before they call OpenFile or OpenTemp. That check has to be repeated everywhere, and any caller that forgets it gets the wrong file. I'd rather make the check once, inside OpenFile, before any flags are worked out. I set errno to EINVAL and return nullptr. Then the HoldsNul guards at those call sites can go. The header comment should say that a path holding a NUL names no file.

The errno matters. An exclusive opener that loops on EEXIST to pick a fresh temp name would spin, or try another name, if it saw EEXIST. EINVAL tells it plainly that this path is invalid. The test should first write "x" to a real file named "cut". Then it tries "cut" + NUL + ".tmp" with the modes rb, wb, ab and wbx. Each must return nullptr with errno EINVAL. Afterwards the folder should still hold only "cut", and its content should still be "x": nothing truncated, appended to or created.